Today a long poll to the server can only end when the server answers or the timeout (max wait plus poll grace) runs out. On shutdown the thread waiting on it can hang for tens of seconds. Callers need a way to abandon a pending poll promptly, even before the server has answered.

Right now poll_async builds an HttpRequest whose timeout is max_wait_seconds plus options_.poll_grace and hands it to exchange. Nothing can cut that wait short. The transport layer is gaining an abort pointer on HttpRequest. When it is set, the exchange runs on its own multi handle and checks the flag every 100 ms, ending with an IoError. So the client only has to accept a const std::atomic<bool>* and put it on the request. I give the parameter a nullptr default in the declaration so existing callers keep working unchanged, and I document that the poll comes back Failed soon after the flag turns true.

An abort arrives as a failed reply. The existing !reply branch already maps that to PollOutcome::Kind::Failed, so no new outcome kind is needed. The caller must tell an abort apart from a real failure by checking its own flag. A test should set the flag during a poll the server holds open, and check that Failed returns well before the max wait.